A toolkit package download that keeps trickling in a few bytes at a time is never given up. The no-response timeout ends only a transfer that receives nothing at all, so a crawling transfer leaves the item busy more or less forever. Such a transfer should end as a failed download, with a log line saying why, the same as one that goes silent. The shared file downloader should get the same rule.

Today ToolKitItemWidget::startDownload starts m_ceiling and then issues the GET. downloadreadyRead_slots checks each chunk against the size ceiling and writes it to m_downloadFile. The transfer timeout set through setTransferTimeout covers silence only. A server that dribbles data keeps resetting that notion of "no response", so nothing ends the transfer. I am adding a DownloadRateWatch member. It starts next to the ceiling, is told the size of each chunk after it is written, and stops in downloadfinished_slots once m_reply is cleared. When it emits tooSlow, I log the URL and the watch's reason and abort m_reply, guarding against a null reply. The abort is there so the transfer lands on the existing failure path in downloadfinished_slots, just as an aborted silent transfer does. I am not adding a second way to tear down.

The header needs the member and a setSlowTransferWindow passthrough so tests can shorten the window. FileDownloadObj gets the same watch. Its timeout slot and the rate watch both go through one giveUp, which logs the reason and stops the no-response timer. releaseAttempt stops the watch. Tests should check three things: a steady slow stream is aborted after the window and reported as failed, a normal-speed download is left alone, and after finishing or being released the watch no longer fires.